Each benchmark scenario currently repeats the same steps by hand: measure the variants, print their table, then print the "ratio NAME R" line that compares Korvel's median wall time with the raw baseline. The new load benchmark would be one more copy. Keeping these steps in one shared place keeps the ratio lines the same in every scenario and keeps each scenario short.

The benchmark header already has measure(), which can fail, printTable(title, variants, raw), and median(). It also has find(), which looks up a variant by label for the ratio lines. Every scenario that reports a ratio has to chain these in the same order and divide median(variants[korvel].wall) by median(variants[raw].wall). I'm adding a load scenario (for example, a SOCI bulk-insert variant next to Korvel's load path), so I want one inline helper that measures, prints the table under the title, prints "ratio %s %.3f", and returns whether it ran. If measure() fails it returns false and prints nothing, so a caller can skip reporting or exit.

I'm using indices rather than labels because callers already know where each variant sits. raw defaults to 0 to match how printTable takes a baseline index. Callers are responsible for giving valid indices. A zero raw median would give inf, and I'm leaving that alone. Existing scenarios could switch to the helper, but that still needs a look. A check should confirm the printed line format and that nothing at all is printed when measurement fails.